The stage is moving from the Qt painter to a display list laid out by the core. The widget will repaint the boxes that changed between frames. Those boxes can have fractional stage coordinates, but the geometry helper only accepts whole-pixel rectangles and still takes its stage size from the Qt painter. Repaint regions need to cover fractional areas fully, at integer and fractional scales alike, so no antialiased edge is left stale.

Today FromStageRect takes a QRect in stage pixels and scales it by the stage rectangle over kWidth and kHeight. Those constants come from StagePainter. When the scales, the stage origin and the device pixel ratio are all whole, it returns mapped.toRect(). Otherwise it widens mapped.toAlignedRect() by a pixel all round. With integer input and integer scale, toRect was exact. Once the rectangle is a QRectF built from a stage::Box, mapped can have fractional edges even at a whole scale. toRect would round those edges and could drop a sliver of the area, leaving stale pixels. toAlignedRect takes the smallest whole rectangle that contains the area. It costs nothing in the exact case, so a typed character still repaints only its glyph. I keep the extra pixel of margin for fractional scales because antialiasing bleeds there.

The stage size should come from Form::kClientWidth and kClientHeight, not StagePainter. The painter is going away, and the window model owns the client size. StageWidget::ShowStage will build the QRectF from each changed box, and the header comment has to say the result is widened to whole pixels. A test should pin three cases: a fractional box at scale 2 maps to its covering aligned rectangle; whole boxes stay exact with no margin; a fractional scale still gets the one-pixel border.